Adding videos to the Task List is fragile. When I pick several files or drop a folder, the first file that isn't a readable video stops the whole add, and the rest are silently skipped. Re-opening a job list asks "Already Listed" once for every file, with no way to answer for all of them. Clear, which Backspace triggers, empties the list without asking, and no edit can be undone. I want every readable file added, with one error at the end naming the files that failed. The duplicate question should offer Yes to All and No to All and name the job list involved. Clear should ask first, and an Undo command should take back any change to the rows, including a drag within the list.

Right now `runAddOperation` wraps the whole add in one try/catch for `ProbeError`. For a dialog selection, a folder or a drop, the first failed probe ends the loop and shows `messageWithPath()`, and every later file is dropped. `addPaths`, used by the command line and job lists, already catches per path and collects the messages. So the two routes disagree about what a bad file means. I'll give every route the behaviour `addPaths` has by moving the catch down into an `addFileOrNote` step. That step records the path and then the message into a member list. `runAddOperation` clears that list at the start and returns it at the end. A thin `runShownAddOperation` shows it for the interactive routes. The command line and `addListFile` turn it into text for the caller, since the window may not be up yet. One helper builds that text under a single heading with the path first, so every route reports failures the same way.

`addListFromDialog` is subtler. A list that can't be read is a different kind of problem from a file that isn't a video. With several lists chosen I want one message box, not one per list. I'll split `addListFile` into an `addListPaths` that reports the read problem and appends probe failures to a shared list. The dialog then gathers unread lists and the combined "not added" text into one error.

For duplicates, `addFile` currently calls `messages.ask` each time. I'll route that through an `addAgain` that uses the seams' `askForAll` and caches Yes to All or No to All in an optional. The cache must be reset at the start of each add operation, otherwise a No to All would leak into the next drop. The test should show that a later add asks again. While a job list is being added I'll keep its path in `m_listFile` so the question can say which list names the file, and clear it afterwards.

For undo, the simplest thing that covers every edit is a snapshot of the rows before a change. `changeRows` takes the model's rows, runs the change, and records the snapshot in the history only when the rows actually differ. That way a Move Up on the top row, or an add where everything was refused, leaves no empty undo step. Remove, Clear, the moves and the add operations all go through it. A drag inside the view happens in the model's drop handling, not in this class. The model probably needs signals just before and after a drop so I can snapshot in between. `undo` restores the latest snapshot with `setRows`, re-emits `taskButtonsEnabled` from the row count, and reports `undoAvailable`.

Clear should ask only when there is something to lose, so an empty list clears silently. Even after a Yes, the cleared rows stay recoverable through undo.

Beyond this file, the header comments need to describe the new add behaviour. The model needs the drop signals plus `rows` and `setRows`, and the history type needs `record`, `canUndo` and `takeLatest`. The message seam needs `askForAll` and its answers, with test doubles for both. The main window needs an Undo menu entry wired to `undo` and `undoAvailable`; whether a running job should keep it off still needs a look. Existing tests that expect `ask` for duplicates or the old error wording must change. New tests should cover each answer-for-all sequence and the resulting row counts on a re-opened list, the list name in the question, and undo after a drag, a move, Remove and Clear. They should also check that a move that changes nothing leaves the earlier add as the step that undo takes back.